Repairing a document copies its body block by block into the output. When the output file is held in memory, every block is copied twice: once into a staging buffer as it is assembled, then again into the file's in-memory image when it is written. For large documents that doubles the memory traffic of the main copy loop for no benefit. The body should be assembled directly where the in-memory output will hold it, so it is written without a second copy. Plain and compound outputs must behave exactly as they do today, and the output bytes must not change.

Today `CopyDocumentBody` fills a `pending` vector with slices of the read-ahead buffer and with the one- or two-byte fixes from `kRangeByteFix` ranges. Once it reaches `kBlock` bytes, `flush` passes it to `WriteAll` and clears it. When `out` is backed by a `FileImage`, that write ends in `FileImage::Write`, which reserves space and memcpys the block into `data_ + at`. So every body byte is copied once into `pending` and once more into the image. The data has to be staged somewhere, but for an in-memory file the place it ends up already exists.

My plan is to let the image lend that place. `FileImage::Room(at, count)` reserves up to `at + count` and returns `data_ + at` without touching `size_` or the dirty range, so nothing becomes part of the file until it is written. `DocFileRoom` exposes this at the file's current position, and returns nothing for files without an image or for compound files. `FileImage::Write` then checks whether `bytes` already equals `data_ + at`. If it does, it skips the reserve and the memcpy but still widens the dirty range and `size_`. In the copy loop, a raw `block`/`fill`/`capacity` triple replaces `pending`, and a `room` helper gets space from `DocFileRoom` or falls back to an owned vector. Every append goes through one `put`, including the byte fixes, which become a small two-byte array. I prefer this to a special write path because `WriteAll` and all error handling stay the same. The only difference is that the source pointer happens to be the destination.

Edge cases. One `copyTo` step can take more than `kBlock` bytes, since `take` is bounded only by what is left of the range and of `ahead`. So `put` must grow the room when `fill + n` exceeds `capacity`. Because nothing has been written since the last flush, the file position is unchanged and the new room starts at the same place. `Reserve` may move `data_`, so I probably need to confirm that it carries over the bytes already filled, and that `block` is always refreshed from the latest call. After each flush the position has advanced, so I request fresh room there. The initial room of `kRoom` leaves slack for a block plus a byte fix before any growth.

Tests should check that repaired output is byte-identical to the previous behaviour for in-memory, plain and compound outputs. They should include bodies with byte fixes at block boundaries, single reads much larger than `kBlock`, and a check that the in-place write still marks its range dirty so a later write-back puts it on disk.